The runtime watch reports an abnormal end as an early failure no matter when the program ends. A crash hours into a run is presented the same way as a failure at startup, which is misleading. Callers should be able to say how long after launch an abnormal end still counts as early. After that window, the end is not reported, although the watch still signals that the program has finished.

Right now `RuntimeWatch::Start` takes the program, its arguments, the working folder and a callback that receives an `EarlyFailure`. The test expects a report for any non-zero exit or signal, with the last non-empty stderr line. There is no idea of "early" in it, so a late crash probably gets reported as an early failure. I want a time limit that the caller passes as a duration in milliseconds. A limit fixed inside the watch would not fit every caller, and it would tie the test to the machine's speed. Other callers of `Start` still need a look so they pass a sensible window.

For the test, the existing cases get a window of an hour. It is far longer than any of these scripts take, so a slow machine cannot turn them into false negatives. The new case prints to stderr, pauses with `sleep 0.2`, then exits with 1. It runs with a window of 0, meaning no watch at all, so its end comes after the window and must not be reported. This pins down that the window gates the report. The test still waits on `ended` for every case, including this one, so ending after the window must still emit `ended`. The existing expectations stay the same: a normal exit reports nothing, and the captured line comes from the working folder.